The desktop accessibility layer and the web page mirror each keep their own record of what screen readers were last told, and each works out shown, hidden, renamed and focus changes its own way. These should come from one shared source, so both bindings tell assistive technology the same things.

Right now `AccessibleControls` keeps a `seen_` map of shown, name and description per control, plus `focused_`. It treats the first look as no change, but still sends Focus when the focused control is shown. `PageMirror` repeats nearly the same walk with its own `Seen`, which lacks a description, and its own `focused_`. The two copies already differ, and every fix has to be made twice. I'll move the comparison into one `AccessibilityChanges` object. Its `since(form)` returns a list of changes of kind Shown, Hidden, Renamed, Redescribed or Focused, and `forget()` resets it. Each binding keeps only how it tells the changes. The desktop maps each kind to a `QAccessible` event. The mirror reads out text controls that were shown or renamed, and moves its focus.

This header then needs the include and a `changes_` member, and `forget()` and the early return when no assistive technology is active both call `changes_.forget()`. A parameterised test should pin down several things. The first look reports only the focus. A renamed hidden control says nothing. Focus on a hidden control says nothing. A frame being hidden is reported. Each change is told once. After `forget()`, the next look again reports only the focus.